A print job takes a while from submission to the print system, and nobody can tell where that time goes: office start-up and connection, document loading, rendering, or handing the job over. I want each of these steps marked in time so slow jobs can be explained. The most needed marks are when document loading starts and when it finishes.

The OfficeDocument constructor runs checkReadable, builds the file URL, and loads the component through the desktop's XComponentLoader. It throws if no component comes back, and once a component is in hand it clears the frame. Nothing there records time. The step marking is being threaded through the whole job path: job start on the office thread, office start-up and connection, rendering, and hand-off to the print system. Loading belongs in that sequence, so I call steps::reached with "document loading" right after checkReadable and "document loaded" right after the frame is cleared.

I place the marks there rather than around the whole constructor. That keeps the readability check and the model and service checks that follow out of the load span. It also means a load that throws never reaches "document loaded", so a failed load stays visible by that missing mark. A test should probably check that both marks appear, in order, with "document loaded" after "office connected" and before "document rendering".